Several table-driven tests declare a throwaway struct named Case just to pair an input with its expected text, then read the fields through a loop variable. That is boilerplate, and it reads worse than needed. Each case table should just hold plain pairs, with named loop bindings. Test behaviour stays as it is.

In FooterFollowsTheWeightBar the cases table is an array of a local struct Case holding a double kg and a const char* footer. The loop then checks PowerLines(c.kg, PaceUnit::Mile).back() against c.footer. The struct exists only to give two fields names. The same pattern shows up in the team command, settings option and input stage tests. I want one consistent idiom everywhere: a std::pair table unpacked with a structured binding, so the names kg and footer appear right at the loop. That keeps the readability the struct gave without declaring a type.

Brace-initialised rows still build std::pair, and the comment on the 72.5 row stays. I need to include <utility> directly rather than rely on a transitive include. Comparing a std::string from back() against a const char* works as before, so the three expected footers and the light/heavy scaling checks below stay exactly the same. No new test is needed: the existing expectations should pass unchanged.